The editor misbehaves when the link re-sends a request that timed out and the processor then answers twice. A late duplicate, or a reply nobody asked for, is taken as the one a read or download chain is waiting for. A second lock-status answer can open the password prompt again. Replies that are not awaited should be ignored. Also, when the scan finds a processor on USB but cannot open it (for example "Permission denied" without the udev rule), the user sees only "no device" and should be told why. Qt's own texts should follow the program's language, including Chinese.

Today the main window's chains act on whatever data reply comes in. UploadSlot, DownloadSlot and AckAction record where a chain stands, but nothing records which reply it is waiting for. The link re-sends a request that timed out, so the processor can answer twice. The second answer then arrives as if it were the next step: a preset name for a slot already passed, or a parameter block the chain has moved beyond. The lock status is worse. A REPLY_LOCK_STATUS saying "locked" sets AckUnlockPending and starts tmUnlockPrompt whenever it arrives, so a duplicate after the password was entered puts the prompt up again.

I will add an AwaitedReply with a code and an index (slot, block or -1) to the class, plus await() and isAwaited(). Each chain step that sends a data request records what it expects. The reply handler drops anything that does not match, and code 0 means no data reply is expected. Lock status has no chain slot of its own, so a separate flag, awaitingLockStatus_, is set when the identity reply leads to the lock-status request and cleared when the reply is taken. I prefer one awaited slot over per-chain counters because the chains already run one at a time, and a single code/index pair covers preset names, parameter blocks and the preset number alike. The download block count I express as DownloadImageBytes (600) over DownloadBlockBytes (50), which still gives blocks 0..11, so the arithmetic stays in this class. Whether anything else still uses UnitFile::SentImageBytes needs a look.

Edge cases: the guard must still let a short but awaited reply end its chain with the "Reply too short" message, so the length check runs after the match. An unrelated acknowledgement must not cancel a pending unlock prompt. Both locked and unlocked duplicates after the prompt must change nothing.

Separately, the scan dialog needs to know why a listed USB processor could not be opened. I will keep the system's error text in HidOpenError and expose it through GetHidOpenError(). The dialog then appends it to the "no device" outcome. The place that opens the HID device has to fill the field and clear it on success. For Qt's own texts, the window owns a QtTranslations object that ApplyLanguage switches to Chinese when ChineseGB is chosen. It is forward-declared here and created in the constructor.

Tests should pin down the following. A lock status nobody asked for leaves AckAction at AckNone with no prompt timer. After the identity reply, a locked status makes the prompt pending. Later lock statuses, locked or not, leave state alone and open no second modal. The short-reply cases for preset name, parameter block and preset number set Awaited to the matching reply so they still end cleanly. Existing exchange tests probably need an identity step or an Awaited value before they feed replies.